The `flip` flag on a glyph's placement info reports the opposite of what the reader sees for display-space transforms: upright text counts as flipped. So the Excel and flow-text page parsers each work out mirroring themselves from the raw transform. The shared flag should be correct so the parsers can rely on it.

Today VQPDFTransformGetFontCTMInfo sets flip when the determinant of m is negative. But m maps glyph space into display space, where y runs downwards, so an upright glyph has a negative determinant there. That makes the stored flag backwards. The Excel parser works around this by pulling glyph.transform() and testing for a positive determinant itself, and the flow-text parser does the same. I am fixing the flag at its source, by setting it when the determinant is positive, and having both parsers read start.flip or info.flip. That gives one definition instead of three and lets me drop the local transform reference. Flipping the comparison in each parser instead would leave the shared field lying for any other caller.

The tests need to cover the cases where the determinant sign matters and the angle does not decide it. A half turn, (-1,0,0,1), is not mirrored, while (1,0,0,1) is mirrored top to bottom. A quarter turn not mirrored, a quarter turn mirrored, 30 degrees and slanted upright text round it out. The old identity and (-1,0,0,1) expectations assumed the reverse convention and have to go. The header comment should state the display-space convention.